Every item editor is opened with a loose set of arguments: a parent widget, the document, the prompts, and the rows, given in an order that differs from one editor to the next. The navigator hooks and the tests each pass these separately. Editors should be opened from a single launch context instead, so that every call site, hooks and tests alike, supplies the same things in the same way.

Today CBumpsDialog::Edit takes a QWidget parent, a CQuillandrixDoc, the rows and a UserPrompts, and the dialog keeps a reference to the document. The sector, object setup and shaping, and jam name editors each take a similar bundle with their own argument order. Because of that, the navigator hooks wrap each editor in a lambda that captures prompts only to pass them back in. The editors should instead take a single quill::LaunchContext plus whatever is specific to them, such as the rows. I also want the bumps dialog to hold a DocumentEditor rather than the raw document, which probably keeps stores going through one undoable path.

Once that is done, hooks like renameJamFile can point straight at the editor function, and the prompts can come from a single Hooks().prompts accessor. The other dialogs and their call sites have to change in the same pass. For the tests, a small TestLaunch helper that builds a context from the doc, the prompts and an optional parent keeps the calls short. The existing test must still hold: a refused store keeps the dialog open, shows "The bump no longer exists.", and leaves UndoName at "Delete Bump".